The JSON event stream costs too much on long runs. A build with a long log sends thousands of build_log events, and for each line we build a whole ordered JSON document, encode it, and format a full UTC timestamp from scratch. That overhead shows up when a build is chatty. The output must stay exactly the same, because scripts read it line by line: the same keys in the same order, the same escaping, "cause" as null when it is empty, "app" and "time" at the end, and one write per event. Please make emitting an event much cheaper.

Right now every observer callback in EventStream builds an OrderedJson with type first and then its fields, and hands it to emit. emit adds "app" when app_ is set and "time" from eventTime(clock_.now()), then calls encodeJson, appends a newline and writes the line with a flush. For step, upload and url events that cost doesn't matter. For build_log and app_log it runs once per log line, so a long build pays for allocating and encoding a document plus a full calendar conversion and format for every line.

The fields always come out in a fixed order that the code itself decides, so I don't need a document at all. I'll write a small builder local to this file that starts with the opening brace and the type, then adds `,"key":value` pairs in call order. It has text, which escapes through appendJsonString; number, for uint64_t; and raw, for values that are already JSON. emit then takes the unfinished string, adds the app and the time, and closes the object itself. I'll change emit's parameter to a std::string and comment it in the header. The insertion order matches what OrderedJson produced, so the key order stays the same. I still have to check that appendJsonString escapes exactly as encodeJson does, and that encodeJson writes compact output with no spaces. If either one differs, existing readers will see a change.

The result event needs the most care. "ok" must be the bare literal true or false. "exit_code" is written raw from std::to_string, so a negative code still comes out as a JSON number. "cause" has to stay a literal null when it is empty, because the old code inserted nullptr up front and only overwrote it when cause was set. The step and total ints go through number as uint64_t. That is fine as long as they are never negative, which is probably the case, but it is worth confirming.

For the timestamp, most consecutive events land in the same second, so I'll keep the formatted part of the time up to the whole second in timePrefix_, together with timeSecond_, the floored time point it belongs to. I only call eventTime again when the second changes. Since timeSecond_ starts at the epoch, the check also treats an empty prefix as stale, so the first event always formats. The milliseconds come from now minus the floored second, which keeps them between 0 and 999, and I write them zero-padded to three digits followed by Z. This relies on eventTime ending in three millisecond digits and a Z, because I cut four characters off its result. If its fraction ever changes, this breaks quietly, so a test has to catch it. A clock that goes backwards just gives a different second and forces a reformat, which is correct.

The single write per event stays as it is: the whole line, newline included, goes through one `out_ <<` and a flush, so a reader never sees half a line.

Tests should use a fake clock and check complete lines byte for byte for each event type: with and without app, with and without detail and cause, and with text that needs escaping (quotes, backslashes, control characters, non-ASCII). They should also check timestamps around a second boundary and at exactly zero milliseconds, so both the cached prefix and the padding are covered. Ideally the test compares the new output against what encodeJson would produce for the same event.